Two tests for the Windows window both run the app while a background helper answers the message box it raises. Each one spells out the same ritual inline: capture standard error, start the answering helper in its own scope so it joins before reading, run the app, then collect the captured text. The copies are identical apart from indentation, and the runtime test repeats it for every case in its loop. I want the ritual written once so the tests read as their assertions. Both must keep checking the same exit code, box title, text and stderr output.

Right now both AFailingSetupHookSaysSoInAMessageBoxAndEndsWith101 and WithoutAUsableRuntimeAMessageBoxSaysSoAndTheLoopEndsWith101 declare an optional Box, call testing::internal::CaptureStderr, zero an int code, and open a block in which answer_message_box(box) returns a std::jthread held as answer while app->run() assigns code. When the block closes, the jthread joins. After that they call GetCapturedStderr into a string named errors. Only then do the assertions start. The order matters. The box must be filled, and the thread finished writing it, before anything reads it, and the stderr capture must stay open across the whole run.

The cause is plain duplication. Each new test that wants to assert on a message-box exit would copy the same eight lines and could easily get the scoping wrong, for example by reading the box while the thread is still alive. I'll pull this into a helper that takes a desktop::App by reference and returns the three outcomes together as a small struct: the exit code, the optional box and the captured errors. A struct with named fields reads better at the call site than a tuple. Callers write run.code, run.box and run.errors, which keeps the assertions almost word for word what they are now.

I'm keeping answer_message_box as it is, not folding capture into it. It hands back a jthread whose lifetime is the point, and other tests may use it without wanting stderr captured. The new helper sits just below it and owns the same inner scope. Inside that scope the jthread is constructed before run() and destroyed after, so the join still happens before GetCapturedStderr and before the caller can touch run.box. Returning the struct by value after the join is fine, since nothing refers back into it.

One edge case is the runtime test's loop. Each iteration builds its own app and now gets its own fresh struct, so a box from an earlier case cannot carry over. That matches today, where box was declared inside the loop body. The helper dereferences app, and the existing ASSERT_TRUE(app.has_value()) still guards that. The assertion messages that print the box text now stream run.box->text, with the same content. The trailing set_runtime_folder(L"") stays where it is.

No other code should need to change, though I'll check whether other test files copy this pattern and could use the helper. The tests keep pinning down the same things: exit code 101, the "Vexmoor Launcher" title, the exact box text or the expected fragments in it, that no window stands behind the box in the runtime case, and that stderr holds the expected line ending in a newline. If these pass unchanged, the refactor kept the behaviour.